When the program is closed in proxy-setup mode there is no album folder. The close path should then save no list file and delete nothing. An empty folder path would otherwise resolve to the working folder, so closing could write a list there or clean up unrelated files, such as someone's log.dxq.

Closing the main window through CloseMainWindow saves the list state and may clean up the album folder. Clean-up runs only when it is switched on (TntCheckBox12), all work is done and DownloadsStarted is set. In proxy-setup mode session.album.albumFolder is empty. The save and clean-up code probably builds paths by joining onto that folder, and an empty prefix resolves against the current directory. The fix is probably to skip both the list save and the clean-up when the session is in proxy-setup mode or has no album folder, rather than trusting whatever an empty path resolves to. I still need to check exactly where shutdown joins paths.

The test needs a realistic worst case. It makes a sandbox "working/" folder the current directory and puts a foreign log.dxq in it. It sets proxySetupMode, clears the album folder, turns clean-up on, marks downloads started, and closes with SaveListStateNow as the save step, which needs the timer_work header. Afterwards the folder must hold exactly log.dxq: nothing saved, nothing removed. The test restores the old current directory before the check so other tests are not affected.